The station program should be able to start a demonstration run from the command line. Today the parser only knows the registration switches, "--config" and a document path. I want "--demo" to turn on the demo, plus "--demo-dir", "--demo-pace", "--demo-pallets" and "--demo-seconds" to choose the folder, the pace in milliseconds, how many pallets to run, and how long to run before quitting. Each option should accept "--name VALUE" as well as "--name=VALUE". Missing, empty, non-numeric or out-of-range values must produce a readable error, and an option's value must never be taken as the document to open.

Today CommandLine::parse walks the arguments. It handles "--config" with its file name and sorts the registration and embedding switches through switchOf. Anything else that is not a switch probably ends up as the document path. A "--demo-pace 300" would therefore lose its meaning, and its value might even be treated as a file to open. The parser needs a demo section that callers read through demo(). It holds enabled, folder, paceMs, pallets and seconds, with defaults of false, empty, 0, -1 and 0, so the rest of the program can tell "not given" from a real value.

Both spellings, "--name VALUE" and "--name=VALUE", apply to four options, so I want one helper that recognises either form and advances the index past a separate value. The three numeric options differ only in name, range and target field. A small table of name, bounds and a pointer to the Demo member is cleaner than three near-identical branches. Pace runs 1..60000 and pallets 0..10000, with 0 meaning no end. Seconds runs 1..86400. A failed value sets an error naming the option and its range, and it leaves the field at its default. "--demo-dir" with an empty value gets its own error. Errors do not undo "--demo": the run still counts as enabled, and the error is reported separately.

There are a few edge cases to watch. A trailing "--demo-seconds" with nothing after it must become an empty value and then an error, without reading past the end. "--demo-pace 0" must be rejected, while "--demo-pallets 0" must be accepted. A demo option given without "--demo" is still recorded but does not enable the demo. The code that starts the demo will need to respect that.

The tests should mirror the existing parameterised Case suite. They should cover a bare "--demo", all options mixed across both spellings, pallets 0, pace 0, a non-numeric pace, missing seconds, seconds above the limit, an empty dir, and options without "--demo". Each case checks every Demo field and whether an error is present, and asserts that documentPath() stays empty, so no option value leaks into the document.